On POSIX, aborting a decode run, restarting a run and telling the server to stop each busy-wait in whole-millisecond sleeps, although the other side usually answers within microseconds. Seeks and restarts lose time this way. The wait should notice the answer promptly, while Windows timing and the roughly three-second stop limit stay as they are.

Today the destructor and Restart each set abortEvent and then loop while requestEvent is still set, calling platform::Sleep(1). server::StopDecoding counts up to kStopPolls sleeps of kStopPollMs each. On POSIX, a millisecond is much longer than the handshake usually takes, so every wait adds latency. I'll add a platform pause that takes the caller's nominal cadence. On Windows it stays ::Sleep(ms), because a peer there may depend on that cadence. On POSIX it becomes a clock_nanosleep of about 50 µs. That is short, but it still gives up the processor to the threads that are answering. The two copies of the abort loop collapse into one AbortRun. The abort loop's cadence lives in kAbortPollMs.

Once the pause is finer, counting pauses no longer gives the ~3 s limit. So StopDecoding has to bound its wait with timeGetTime against kStopLimitMs, computed as kStopPolls * kStopPollMs. Unsigned subtraction handles wraparound. ServerAlive and TakenOver should still be checked only every kStopPollMs, not on every pause. A test should pin down that a stop to a silent server still gives up at about three seconds and that a prompt reset returns true quickly.